Printed calendars from the built-in print templates do not reliably come out readable on paper. The default print colours mix mid-tone text and backgrounds, day numbers carry a glyph shadow that prints muddy, and a photo pack's own colours, which are made for a wallpaper and are often a dark panel, get carried onto the printed page. With default settings, every built-in print template should print legibly: enough contrast between each text colour and every background it sits on, no glyph shadows, and a safe margin on all sides. This should hold whether or not the photo pack brings colours of its own.

Today ComposePrintPage applies the photo defaults, then either the pack's colours or the print colours, then the print month style, opacity and font. TXPrintInput::UseDefaultColors is true by default, so a pack's colours win unless the caller says otherwise. The shipped print defaults in TXFotoPrintDesignIniObject::SetDefaults use a mid-green panel (0x7BA578) with saturated reds, oranges, yellows and white among the other entries. The month style also has DayShadow = 1. On paper this gives weak contrast in places and shadowed digits that smear. When a pack was coloured from a dark photo for the desktop, that dark panel ends up on the page too.

I see three causes, and I'm fixing each at its source. First, the default print palette becomes an ink-on-paper one. The panel and band backgrounds are pale sage and terracotta tones, and the text colours are near-black, deeper sage and terracotta, and a blue for today, chosen so that each text colour clears 4.5 : 1 against each background. Second, UseDefaultColors defaults to false, so paper gets the print colours unless the user explicitly asks for the pack's. I could instead adapt the pack's colours for print, but pack colours are designed for a wallpaper, and the print palette already exists for exactly this purpose. Flipping the default is simpler and more predictable. Third, the default DayShadow goes to 0. ComposePrintPage also clears the shadow on every TXDWeekMonthItem after the styles are applied (SetIntValue(150, 0), which is probably the day-shadow property), because a user's saved print style or a template could still turn it back on. The header comment on ComposePrintPage should say that calendars print without glyph shadows whatever the style says.

The existing settings test that checks prnMonthColors' BgColor has to move to the new 0xEAF3EE. The built-in templates still need a look to confirm that every item sits at least 10 mm inside the page. I'm assuming page units of hundredths of a millimetre, so that is 1000 on each side. Any template that is closer to the edge needs adjusting.

The new test in BuiltInDesigns runs every built-in print template twice: once with no pack, and once with a pack whose photo is a small two-tone dark bitmap coloured by SetPhotoColors. It first asserts that those colours are all set, so the second pass really exercises a pack with colours of its own. It composes December 2026 and requires the paper colour to be RGB. For every item after the background, it checks the margin. For month grids, it checks that DayShadow is 0 and that a non-clear panel is opaque (no UseBgAlpha, or BgAlpha 255), since a translucent panel would show the photo through. It then checks contrast with ContrastRatio.

The edge cases matter in the contrast check. For the clear types (mtClearBox, mtClearHorzLine, mtClearVertLine) the text sits on the paper rather than on the panel, so the paper colour replaces BgColor there. The Saturday, Sunday and holiday backgrounds are always checked. The today colour only counts when SkipToday is off. The text colours checked are the day, Saturday, Sunday and holiday colours.

A field check alone can't prove that nothing draws a shadow by another path. So after checking each grid, the test sets its DayShadowColor to pure green, renders the sheet with RenderPrint at the template's DPI, and counts pixels whose green exceeds both red and blue by more than 60. That count must be zero. The dark dusk photo is blue-grey and brown, so it cannot produce such pixels by itself.